Storing an entry document with many lines is slow because every distinct article is checked against Artigos with its own query before the document is written. For a store of a thousand lines this adds up. The check should need far fewer round trips. The behaviour must stay the same: repeated articles count once, the document is stored only when every article exists, and a refusal still names the first missing article in line order.

Today exigirArtigos walks the lines, skips articles it has already seen, and looks up each new one by itself, so the number of queries grows with the number of distinct articles. I want to collect the distinct codes in line order and check them a block at a time. Each block uses one statement whose text never changes, so it is prepared once per connection: a fixed number of placeholders in an IN list, with the last code repeated to fill the unused places. The block passes when COUNT(DISTINCT Codigo) equals the number of distinct codes in it. A refusal still has to name one article, and it must be the first missing one by line, not the first by sort order. So when a block fails, I probably need to look inside that block in line order to find it. Sorting the codes, or reporting whatever the database happens to return, would name the wrong article.

The test should store a document that spans several blocks. I'll use 250 articles, plus an empty first line and two repeats, and check that it is accepted. Then I'll put two unknown codes at lines 180 and 230. ZZ1 comes first by line but sorts after ZZ0, so naming ZZ1 pins the line order. Line 180 also falls past the first block. Finally, the count of ENT documents must stay at one, which shows the refused document wrote nothing.